The launcher window and the emulator adapter each hold their own idea of the command line. The window assembles its launch line from text pieces: a machine argument string, an FM-PAC argument string of "-CART FMPAC.ROM " or empty, and the game's arguments. The adapter parses that same line with separate hand-written code. Nothing ties the two together, so a change on one side can quietly break the other.

The window's state should describe what it asks for as a single structured request: machine, FM-PAC on or off, and game. That request must read back exactly as the adapter understands it, for every machine, medium and awkward file name.

Today the form's state carries `machineArg` and `fmpacArg` as raw strings. The UI tests check those strings directly, for example that `fmpacArg` equals "-CART FMPAC.ROM " after ticking Check2 or clicking Label6. On the other side, the adapter's `main` walks the arguments itself. It upper-cases the machine name, pairs options with files, treats "-cart FMPAC.ROM" as the FM-PAC, and refuses unknown machines, unknown options, an option with no file, or two games. `RunningGames` remembers the game's media as an option string and compares it against "-cass". Three places each encode the same format in their own way.

I want one value type in the catalogue, a launch request holding `machine`, `fmpac` and the launch arguments. It has a `toCommandLine()` for the window and a `parse()` for the adapter. `parse()` returns either the request or a `Problem` whose kind and words let the adapter keep its Japanese refusal messages unchanged. One alternative is to keep the strings and simply share a constant for the FM-PAC text. That still leaves two parsers, and I would rather make the round trip a property that can be checked. The form's state then exposes `request` instead of `machineArg` and `fmpacArg`. These tests become comparisons on `request.machine` and the boolean `request.fmpac`. `RunningGames::started` takes an optional `catalogue::Media` in place of a string, and `changePart` tests for `Media::Tape`.

There are some edge cases to handle. Case has to follow the old loop: lower-case machine names, "fmpac.rom" and "-CASS" all have to be accepted. Machine names normalise to upper case, and options end up lower-cased in the stored arguments. File names with spaces, quotes, backslashes or Japanese text must survive quoting and splitting through `platform::splitCommandLine`. A request with no game must still produce "MSX2J -CART FMPAC.ROM ", trailing space included. The "-cart FMPAC.ROM" pair must count as the FM-PAC and not as the game.

The catalogue tests should pin down the round trip. They should cover each machine, FM-PAC on and off, each media kind, and file names that need quoting. The command line must match the expected text exactly, parse back to an equal request, and report the same media as `mediaOfLaunchArgs`. The refusals need checks for each problem kind, along with the mixed-case line. Here, the UI tests keep exercising the combo box's machine choice and the checkbox and label toggles, now through the structured state.